When `tgmtool import` is given a folder instead of a JSON file, it does not fail cleanly. It should end with exit status 2, print nothing on standard output, and report "<path>: cannot be read", the same as it does for a missing file. The command-line test should cover this case.

Today `read_text` opens the JSON path with an ifstream and reads it through istreambuf_iterator. Opening a folder can succeed, so the `if (!file)` check lets it through. The read then fails, and on some standard libraries that failure comes as a std::ios_base::failure exception rather than a bad bit. That exception escapes `read_text`, so the "cannot be read" path and its exit status 2 are probably never reached. Checking ahead of time whether the path is a directory would cover only this one way the read can fail. Wrapping the whole read in a try block that catches std::ios_base::failure and returns nullopt covers any read error the library throws. I also put the stdin branch inside the same try, so reading from "-" is handled the same way.

The test adds a Case to FilesThatCannotBeRead. It runs import with the temporary folder's path as the JSON argument and NEW.TGM as the target, and expects exactly "<folder path>: cannot be read" with status 2 and empty output. Other edits in the same file, such as the clearer kind_text wording and dropping the unused <sstream> include, are unrelated tidying.